The path counters in the test build do not cover every innermost loop of the square wave. The held cycle's averaging loop, the follower's final write of levels into the ring, and the square output loop are never counted. Also, a loop compiled both with and without an inactive sample counts as one. Tests therefore cannot prove that each row of the engine's path map is reached. Every square loop, and each compiled variant separately, should have its own counter.

The square wave's held loop first runs a pass that writes levels and tracks runs of the same level. After that pass it stores the smoother locals and computes the averages four at a time. Nothing marks that averaging loop as entered. The follower's Finish writes the stretch's levels into the ring with a modulo over ring_length and moves the write slot on, and it has no counter either. SquareOutputs is a template on kAnyInactive. Even with a counter, a single name would merge both instantiations, and a test could pass while only one of them ever runs. The map now lists HeldSquareAverages, SquareFollowerFinish, SquareOutputs and SquareOutputsWithInactive as rows, so each one needs a counter.

For the two plain loops, VEXLO_COUNT_PATH goes at the entry: just before the averages in HeldLoop, and at the top of Finish. For SquareOutputs I use VEXLO_COUNT_PATH_BY_INACTIVE with kAnyInactive. It picks the WithInactive enumerator when kAnyInactive is true, which matches how TriangleOutputs and the sine loops are counted. I'd rather not branch by hand on kAnyInactive. Both macros compile to nothing when counters are off, so normal builds do not change.

While I'm in HeldLoop I'll also fix the comment on the initial level. At(position, period) is taken before the loop moves to NextPosition, so it is the level of the sample before the first, not the first sample's. Tests should show that each of the four counters goes above zero under suites that use the square wave. For SquareOutputs, they should show that each variant is counted by a stretch with an inactive sample and by one without. Probably the test build's path-coverage check needs to list these rows.